The message box that shows prompts and Show Work transcripts cannot have its text selected or copied. A student who wants to paste the worked steps into homework has to retype them. Windows message boxes let Ctrl+C copy the whole text, and ours should do the same. It should copy the selection when there is one and the whole text otherwise, with the platform's line endings. A second problem is that an empty message makes the box so narrow that its "Ondavi" title is cut off. The box should always be wide enough to show its title.

Today MessageBoxPrompt::Show builds a QMessageBox with no icon, the title "Ondavi", one OK button and plain-text formatting. When the text has several lines it looks up the box's internal label by its object name "qt_msgbox_label" and switches it to the system fixed-pitch font so transcript columns line up. No text interaction flags are set, so nothing can be selected, and nothing in Show handles Ctrl+C. Width is left entirely to QMessageBox, which sizes itself from the text. With an empty prompt that leaves almost nothing, so the title no longer fits.

For selection, I set TextSelectableByMouse and TextSelectableByKeyboard on the box itself instead of on the label. The test can then read this from textInteractionFlags(). I also keep the label lookup in one place, because I need the pointer both for the font and for reading the selection. Copying needs its own handling. A selectable QLabel can already copy a selection, but I want Ctrl+C with nothing selected to copy everything, as Windows does. Focus usually sits on the OK button anyway. I add a small event filter object in an anonymous namespace and install it on the box and on every child widget. That way the keystroke is caught wherever focus is. It has to answer ShortcutOverride by accepting the event, or the box's own shortcut handling may take Ctrl+C before the key press reaches it. It then does the copy on KeyPress. A selection taken from selectedText() can contain QChar::ParagraphSeparator and LineSeparator, so I turn those into '\n'. On Windows I then expand '\n' to "\r\n", because the platform's line ends are what a pasted transcript should have. The filter lives on the stack next to the box, and exec() blocks, so its lifetime covers the box's exec().

For width, I considered calling setMinimumWidth on the box, but QMessageBox recomputes its size on show and tends to override that. A fixed-width QSpacerItem placed in a new bottom row of the box's QGridLayout, spanning every column, is respected by the layout. Window managers don't report title-bar metrics, so I estimate the width. It is twice the bold title's horizontalAdvance plus 150 pixels for the title-bar buttons. That estimate is deliberately generous. The qobject_cast guards against the layout not being a grid in some Qt version. The label lookup may also fail, so the filter tolerates a null label and falls back to the whole text.

Edge cases I'm covering: an empty prompt, where the copy gives an empty string and the width floor matters most, and prompts with mixed "\r" and "\r\n" line ends, which DisplayText already turns into '\n'. The font still changes only when the text contains a newline.

The test should open the box through a timer and check the title, icon, button count and parent, as it does already. It should also check that the text is keyboard-selectable, and that the width reaches some bound based on the title's width. It should set the clipboard to "before", press Ctrl+C with nothing selected, and compare the clipboard with the displayed text. It should run on a transcript row and an empty row. The local variable named prompt has to be renamed, because the data column now uses that name.